Printing a sheet to a PDF file from a shell (sheetwork --print --pdf out.pdf files…) should need nothing but sheetwork's own code. Today the program links the window, its dialogs and the printer and print-system code into every start, so even a PDF batch on a machine without a display or print system loads all of them. We want a PDF run to load none of the print system or window libraries. The window and real printers should be loaded only when used. If those parts are missing, the user should get a clear message saying to reinstall, and a printer run should also point to --pdf.

Right now main does everything in one binary. It serves the command line first through printing::runCommandLine(arguments). Otherwise it builds the QApplication, installs the Japanese qtbase translation, takes the per-user SingleInstanceLock, prepares the first start and wires QtPrinterPage, QtPrintDialog, QtFontDialog and QtHelpViewer into the Services for the main window. On the command-line side, openPage picks QtPrinterPage::forPrinter or forPdfFile. printerProblem returns early for a PDF path so CUPS is not asked anything. That guard only avoids a query. Every library the window and printer code depend on is still a needed dependency of the executable, so the dynamic loader opens them before main runs.

The cause is linking, not control flow. No branch in main can stop the loader from opening a needed library. So main has to stop depending on that code at all. I put the window and the printers into a module that is loaded at run time, looked up in the program's own folder and then in SHEETWORK_MODULE_DIR. main then includes only the command-line code and window_module.h. The window start becomes module.value().runWindow(argc, argv). The window start-up sequence has to move into that call with the same behaviour: translation, icon, the instance check with its "すでに実行されています" message and SHEETWORK_INSTANCE_MESSAGE=stderr handling, and the first-start folder.

The code also suggests a smaller alternative: keep QtPrinterPage with its PDF target and just load CUPS lazily. That still leaves Qt's print support and widgets linked in. Splitting into two executables would change the command users type. Instead, runCommandLine takes a loader for the printers, and the loader is called only when the request has no pdfPath. A PDF run writes through a PdfFilePage of its own, paired with an UnattendedPrintDialog. So QtPrinterPage drops its PDF target. The checks it shared (copies, text size, pen width) and the job title probably need a home the PDF page can use too. runRequest keeps the printers object in a Destination alongside the opened printer, so the printers object stays alive while the opened page is in use. printerProblem now asks printers.lookUpDefault() instead of the platform function directly.

Edge cases: if the module is missing, a window start must not touch a display it may lack. It writes "画面の部品を読み込めません" to stderr and exits with kExitNoWindow, which is 1. A printer run reports the load error before any file is read and suggests --pdf in the same words printerProblem already uses. A PDF run never calls the loader, so a broken module cannot affect it. The order stays as it is: command-line printing comes first, without the instance check, so a batch can still print while a teacher has the window open.

Beyond this file, the build has to produce the module as a separately loaded library rather than linking it into the executable. It also has to define SHEETWORK_MODULE_DIR and supply programFolder. The command-line header needs the PrintersLoader type and Printers with its Opened result. Installation has to place the module where the lookup finds it.

The test should run the installed executable from a shell with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, with LD_DEBUG=files and the output sent to a log. It should check three things. The run exits 0. The PDF of the sample sheet has two pages, layout 1 with answers. The loader log, which lists both needed and dynamically loaded libraries, names no CUPS, no widget library and not the module itself. It should also confirm that the log really does record the libraries the PDF path uses, so an empty log cannot pass by accident.